The main window's single border does not behave like one. Dragging a corner makes the window larger, and that size stays, when it should snap back to 653×695. Maximising and restoring must keep working, and the anchored controls must follow. The window is also centred by its client size rather than by its real frame, so window-manager decorations put it off centre. The ten edit fields also cut text at the toolkit's default of 32767 characters, whether the text is set or typed. The window should open centred, keep its fixed size, and let the edits take any length.

Right now the form's constructor does three things. It calls resize(653, 695), it calls setMinimumSize(653, 695), and it moves itself to the centre of the primary screen. The move takes the difference between screen geometry and width()/height(), halves it, and clamps the result to the available geometry's left and top. The comment next to this code admits the limit: X11 has no hint for "maximisable but not resizable by dragging", so the minimum size only stops shrinking. A user who drags the corner outward gets a larger window, and it stays larger. The centring also uses the client size, so a window manager's title bar and borders are left out and the window sits a little low and to the right.

I want a single reusable piece that owns this behaviour, a SingleBorderFrame that the form creates with its fixed size. It watches for resizes. When the window is in the normal state and its size differs from the fixed one, it puts the size back. When the window is maximised it leaves the size alone. The anchored controls already respond to size changes, so maximising should still move and widen only the anchored controls. I could keep the fixed maximum and minimum sizes, but those would block maximising, and a minimum alone is what fails today. Reacting after the fact is the only approach that works on X11.

The centring math becomes a free function, CentredPosition(screen, desktop, frame), so I can test it without a real window manager. It takes the frame size, which includes the decorations, and halves the leftover space with integer division. Each axis is clamped to the desktop's top-left. I need these cases to hold. A 655×720 frame on a 1280×1024 screen lands at (312, 152). Odd leftover space rounds down. A panel that pushes the desktop down to y 200 gives (312, 200). A frame larger than a 640×480 screen is pinned to the desktop's corner, so it lands at (0, 0) or at (40, 30) when the desktop is offset. The form then drops its QScreen and QGuiApplication includes, because the frame code handles that.

There are some edge cases in the resize handling. The put-back has to wait until a maximise has settled. Otherwise it fights the window manager and shrinks a maximised window. So the test waits 400 ms after the maximised size arrives and checks again that the size holds. After showNormal the window must return to 653×695, and Button1 must return to (570, 666). While maximised, Button1 must be offset by exactly the growth over 653×695.

The edit limit is a separate but small issue. The edits probably inherit QLineEdit's default maxLength of 32767. TEdit should lift that limit so both setText and typing go past it. My test sets 40000 characters, moves to the end, types "12", and expects 40002 characters ending in "12". It runs over all ten edits, with a trace number for each, in every program variant.

The other tests in this file pin down three things. The first is the dragged-size case: a resize to 800×760 must come back to 653×695 within the timeout, and Edit1 must keep its normal geometry. The second is the full maximise and restore round trip, with the anchored button positions. The third is the table-driven CentredPosition cases. The file now includes the SingleBorderFrame header so it can reach that function.